Callers of the download job learn how it ended only by reading display text. A cancelled job looks like any other failure apart from its message. The same goes for the answer to a Pause click, the downloader's state and the taskbar progress state: all are plain strings compared by hand, where a typo fails silently. I want typed answers for these, so the window and tests can tell cancelled from failed reliably. The existing text and string entry points must keep working.

Today `finish` ends a cancelled job with `report(0, "Download cancelled by user.", {.failed = true})`, exactly like a real failure except for the text. The only way to tell them apart is matching that sentence. Elsewhere, `start_with_retries`, `halt` and `pause_download` compare `status()` against "ready" and "paused". The app decides "paused" by comparing the returned string and checks running-ness against "finished". The taskbar stores its state as a string and checks it against a hand-kept list.

I keep the one-flag-per-report rule, so old consumers still see a cancel as `failed`. I add an optional `outcome` to `ProgressFlags` that is set only on the final report. All three endings, and `fail`, go through one `report_end` taking a `DownloadEnd`. That way the 100/0 percentages and flags are chosen in one place, not repeated. Adding a separate `cancelled` flag would break the "at most one flag" promise, so I avoid that. `pause_download` becomes a thin wrapper over a typed `toggle_pause` that returns `PauseAnswer`. `downloader_state` exposes `DownloadStatus`, and I still need to check that every `FileDownloader` implementation's `state()` agrees with its `status()` text. The taskbar gets a `TaskbarState` enum with text conversions. The string `setState` keeps throwing `std::invalid_argument` on unknown names, and the observer and `state()` still see text.

Tests should pin the following. A cancel reports `failed` with outcome cancelled and its own text. Completion is 100 with outcome completed. Intermediate reports carry no outcome. `toggle_pause` and `pause_download` agree. `taskbar_state_of` round-trips every name and returns nothing for unknown text.